The quality search for WebP, AVIF and JPEG XL treats a file's log size as nearly a straight line in the quality, with one fixed growth rate per step. Real encoders bend sharply, especially near the top of the range, so the search wastes encodings. It should follow each encoder's own typical size-versus-quality shape. It must still return the highest quality that fits the size limit, encode each setting only once, and use fewer encodings on average.

Today searchQualityFrom starts from the predicted quality. Its nextGuess either interpolates linearly in log size between the highest fitting and lowest failing qualities, clamped to the middle half of that span, or steps from a single side. The side step uses the fixed kGrowthPerStep of 0.025, or a slope from two known sizes on that side. Real curves are flat in the middle and steep near 100, so a straight line guesses badly. The quarter clamp then keeps each guess out of the outer quarters of the span, so that the search does not creep along one end.

I want each encoder to supply a table of log size less log size at 0, at qualities 0, 5, … 100, and the search to read qualities off that table, interpolating between points. Between a fitting and a failing quality, I place the target at the same share of the curve's rise. From one side, I stretch the curve by how far this picture's sizes moved relative to it. Because the parameter list is growing, I bundle lowest, settingOf and the curve into one struct. PictureEncoder gets a virtual sizeCurve defaulting to a straight line, and WebpEncoder overrides it. The test should build sizes from a curve, stretched, shifted and with settings shared by three qualities. It should check that the exact best setting is found, or that the result is empty when nothing fits and the search started from the prediction. It should also check that no setting is encoded twice and that the mean is at most 3.5 encodings.